Discovered computer names, workgroups and comments are cleaned and capped twice. The decoders where each message comes in do it, and the discovery walk does it again for every provider. The walk should trust the names it is given and keep only its job of skipping nameless computers and recording what it learnt.

Right now `Discovered` runs `CleanName` on each computer's name and group that `discover` returns. It also runs it on the comment, capped at `kMaxCommentBytes`. Only then does it check `computer.name.empty()`, record the name and address in `learnt`, and keep the computer. The endpoint handling elsewhere already builds its `Computer` from `CleanName`ed fields with the comment capped. So the cleaning likely belongs where messages come in, and the walk repeats it. I'll drop the three calls and the `NetworkNames.h` include, and leave a comment saying names arrive cleaned and capped. The empty-name skip stays, since a computer without a name is still none.

The risk is any provider that hands back raw names. I still need to check that every discover path cleans its names first. The discovery test that fed a dirty name and expected it cleaned has to change. It should now pin down that nameless computers are skipped and that a very long comment doesn't end its workgroup. The cleaning checks move to the codecs' tests.